When the program's own file has been deleted or replaced while it runs, Qt can report an empty application directory. Startup then quietly picks the wrong program folder, or no folder at all, for settings and the traffic log. Startup should find the real folder, or fail with a clear reason the operator can read.

Right now AppEnvironment::system() hands QCoreApplication::applicationDirPath() straight to chooseProgramFolder. As the new comment puts it, that value is empty when the program's file has been deleted since the start. An empty folder is then compared with the installed bin folders and probably comes back as the program folder unchanged. Settings and Data_Text.txt would end up under the current directory, with no error shown. I want system() to return Result<AppEnvironment>. The folder comes from a small helper, executableFolder, which takes the Qt directory and the file the system names for the started program. That file is read once and cached by startedProgramFile(), and a trailing " (deleted)" mark is stripped from it when no file exists under the name with the mark.

If Qt gives a non-empty directory, it is used as before. If not, the fallback is the parent directory of the started file. If that file is unknown too, system() returns a Failure with a readable reason instead of guessing. Every caller of system() has to handle the Result now, and I still need to check main for that. Tests should cover executableFolder in all three cases: a non-empty directory, an empty directory with a known file, and an empty directory with no file.